Output panes that keep growing at the end (run output, interactive I/O) get slow when the output is one huge token. Every append re-highlights from that token's first row, which means the whole pane. Appends should re-lex only a bounded amount near the end, and the colours should still match a full highlight.

Today TEdStream reads straight across segment edges. A token that starts early in a long output ends only where the lexer decides it ends. A run that starts after an append has no known context to resume from except the row where that token began, so it re-lexes the whole token. The rehighlight test expects this: with no limit, an append rewrites at least rows − 1 rows. I want the stream itself to end a token once it has grown past a limit. In yyadvance, when the position crosses into the next segment and pos_ − tokenStart_ has reached tokenLimit_, I set lastIndex_ to pos_ − 1. The lexer then sees the text ending there, and that segment edge ends in a known context where the next run can start.

BeginToken records the start and the limit, and EndToken restores lastIndex_ from count_. The reset matters: a stale end must not leak into the next token. A limit of 0 means no cut, so existing users keep their behaviour. The rehighlight loop calls BeginToken only when the parser is not Bounded, because bounded regions have their own lexing. The control exposes LimitTokenLength, and the output panes probably set it. The test should append to a 200000-character token and check that at most a few rows are rewritten under a limit. It should also check that the codes equal those from HighlightAfresh, since cut tokens are coloured in pieces but must stay consistent.